When the setup tool runs the installer from a terminal, the user sees nothing while a CD's files are copied. That can take a long time and looks like a hang. Setup should show a single updating line with the CD's percentage and its file counts.

CWorkThread::CopyIn already computes m_nPercent from OverallPercent() after each file and, unless it is 100, posts WM_INSTALL_PROGRESS to the window. The only channel back to the program that started the installer is Announce, which today sends just the CD prompt (kCdPromptAnnouncement). So setup has no way to learn how far the copy has got. I'll make the installer announce "progress PERCENT COPIED TOTAL" on the same channel, under a new constant next to the prompt one. I only announce when the percentage changes, tracked in a member that starts at -1, so the first value always goes out and the inbox isn't flooded once per file.

On the setup side, the next-CD watch turns into a general installer watch. It takes a callback for progress lines, and it has to run even when there is no next CD. RunOneInstall prints a carriage-return line only when stderr is a terminal, then ends it with a newline afterwards. Tests should check that well-formed progress lines reach the callback, and that these do not: out-of-range percentages, non-numeric fields, extra fields, and the prompt line. They should also check that a prompt with no next CD inserts nothing.